Our storage tests only exercise a single server instance against its own database. Nothing checks what happens when several instances share one database, SQLite or PostgreSQL. We need to confirm that they all start cleanly on a fresh database, that a change made through one is seen at once by the others, that an old password stops working everywhere, and that failed logins count together. We also need coverage for bringing a database from an unversioned release up to date, refusing one from a newer release, and picking up the PostgreSQL password from its password file or environment.

Right now the PostgreSQL test builds its own throwaway cluster inline. It looks for the last directory by name under /usr/lib/postgresql that has an initdb, picks a free port through a QTcpServer probe, and runs initdb and pg_ctl. When it runs as root it goes through runuser as the postgres account. createDatabase connects as postgres and issues CREATE DATABASE. If anything is missing, initTestCase calls QSKIP. The tests themselves cover only single-instance behaviour: records and changes match SQLite, and registration works.

I want to add tests that need the cluster differently, and the inline setup gets in the way. One new test needs a role that owns its database, so createDatabase has to accept extra administration statements to run after the database is created. The cluster logic is also worth sharing with other tests, so I move it behind a PostgresCluster helper. This test keeps a unique_ptr to it, reads isRunning and port in initTestCase, and resets it in cleanupTestCase. The skipping also has to move. A QSKIP in initTestCase skips the whole class, and that would take the SQLite row of the shared-database test and the upgrade test with it. So I skip in init() instead, and only when the cluster is not running and the current case is not SQLite-only: the "sqlite" data tag or a function whose name starts with "older".

The shared-database test has a sqlite row and a postgresql row. It first opens four Database objects on the same fresh location from four threads at once and requires all four to open. That pins down that concurrent schema creation does not collide. On PostgreSQL this probably relies on the advisory schema lock in the migrations, and on SQLite on its own locking. Two fixtures then share the location. B reads the record, scores and standards before A changes the class list, uploads a score and edits a standard, and B must then see exactly A's record. After A changes both passwords, B's old login, operation and mp passwords must all fail and the new login must work. With perAccountAndPeer set to 4, three failures through B plus one through A must lock B out even with the correct new password. That proves failures are counted in the database, not in memory.

For upgrades I open a SQLite fixture, then drop schema_version, deleted_items, the case-insensitive account index and the teachers.revision column to imitate an unversioned release. Reopening must succeed, keep the data, and refuse "ALICE" as a duplicate account, which shows the index came back. I then insert version 9999. A further open must fail, and its error must name 9999, so an operator knows why.

For the password test I create a role ordalis_app with a password and give it the database. I rewrite the URL's user info to that role, unset PGPASSWORD and point PGPASSFILE at an empty location. Opening must fail with an error that mentions "password", so the failure explains itself. Then I write a pgpass line for 127.0.0.1, the port, the database and the role, and set owner-only permissions, since libpq probably ignores a file readable by others. The open must then succeed. Last, PGPASSWORD alone must work too, and I unset it afterwards so it cannot leak into later tests.

recordAndChangesMatchSqlite also switches to QVERIFY2 with the fixture's error, so a failure on a new machine reports its cause. That means the fixtures need to expose error and opened, and to accept a location for SQLite as well as PostgreSQL, which I still need to check in ProtocolFixture.